When two clients ask the recorder's share server for an image of the same entry, the second build deletes the first client's image folder while the first client is still downloading from it, so its download breaks partway. The server also never cleans up after itself between runs: images left by clients that never came back, and the working folder of a build that was killed, stay under the network temp folder indefinitely. A second request for an image someone is actively fetching should be refused with a clear reason, and leftovers from an earlier server run should be cleared at startup.

Right now MakeImage calls storage::DeleteFolderTree on kServerBase plus the entry name before it takes listMutex_, and only afterwards drops any matching record from built_. Nothing asks whether that older image is still being served. A second client building the same entry therefore wipes files out from under the first. The constructor does nothing but store the settings, so folders under kNetTempRoot from a previous run stay there indefinitely.

To tell "in use" apart from "abandoned", each Built record gets a steady_clock time point called touched. It is set when the image is pushed into built_ and refreshed in ImageFilePath each time one of its listed files is served, which means ImageFilePath has to walk built_ by non-const reference. In MakeImage, while holding listMutex_, I check whether any record for the same entry was touched within kAbandonedAfter (30 minutes). If one was, I refuse with a problem string naming the entry and saying another client is fetching it. I also clear image.entry so the caller does not delete a folder this request never owned. Otherwise I erase the stale record and only then delete the folder, so the deletion happens after the decision. A plain in-use flag would not work, because a client that disappears mid-download would block that entry forever. The timeout lets an abandoned image be replaced without any explicit release. When a client finishes normally, DeleteTemp presumably drops the record; I should check that it removes the entry from built_ as the test expects.

For startup cleanup, the constructor iterates kNetTempRoot using an error_code, so a missing folder is not fatal. It deletes every child whose name passes IsEntryString, plus "Reserved", which is probably the working folder of a killed build. Other names are left alone. The header comment and MakeImage's documentation need to describe both behaviours, and the header needs chrono.

A test should create a stray entry-named folder under NetBackupTemp, construct the service, and confirm the folder is gone. It should then build an image, request it again and expect the "another client" problem with an empty entry, check that the first image's file path still resolves, delete the temp via DeleteTemp, and confirm a rebuild succeeds.